The import command keeps its own private record of a layout (fixed or delimited, separator, delimiter, skip, column ranges) and its own code to turn that record into a text layout. This duplicates the layout entry type the rest of vandrel already has for saved specs. The import code should use that shared layout entry end to end, so there is one description of a layout and one way to build a layout from it.

Right now the CLI header declares a LayoutTexts struct with a fixed flag, separator, delimiter, columns as a "BEGIN-END,..." string and skip, plus MakeLayout, which parses the column ranges and throws a UsageError on a bad range. LayoutInUse, PrepareTables, MappedFields, HeaderNames, FieldCount, NewColumns, SavedLayoutTexts, SaveLayoutUsed and Settled all pass that struct around. The library already has LayoutEntry in vandrel/layout_entry.h, carrying a spec kind, a name, separator, delimiter, skip and columns, and LayoutOf to build a TextLayout from it. I'm dropping LayoutTexts and MakeLayout from this header, including layout_entry.h, and switching the declarations to LayoutEntry. I'm not keeping a converter between the two, because that would keep the duplication alive.

Callers need adjusting. The fixed flag becomes a comparison of kind against specs::SpecKind::Fixed, both where Settle sets options.type and where SaveLayoutUsed picks "fixed" or "delimited" and the columns. SavedLayoutEntry builds entries directly from the spec records and now carries r.SpecName. Those records' fixed column ranges are still joined into the columns string. HeaderNames copies the entry and sets skip to guess.skip - 1 as before. I still need to check that LayoutOf rejects a malformed --columns range with a usage-level message, as MakeLayout did. A test should cover a bad range, a fixed spec round-tripping through --save-spec, and header-name matching with a header line present.